Two tests, the announcer test and the status-line test, each walk the accessibility tree by hand to find every status bar. The same breadth-first loop is written out in both. It should live in one place that both tests use, so that any fix to the walk reaches both and each test reads as what it checks.

Right now tst_Announcer::inAStatusLineItIsANotificationThere and tst_StatusLine::oneStatusBarHoldsTheAnnouncements each build a todo list that starts from queryAccessibleInterface on the window. They take interfaces from the front of the list and keep those whose role is QAccessible::StatusBar, then append every child. The two loops are copies of each other. I want to move that walk into a shared helper under common/, accessibletree.h. It will be accessiblesWithRole, taking the root object and the role, and each test will include the header. It returns the list in the same breadth-first order, so the checks on bars.size() and bars[0]->object() behave as before.

One edge case still needs a look: the loop never checks for a null interface, either at the root or from child(i). The helper should probably skip nulls, not dereference them. The existing tests already pin down the behaviour: one status bar, and it must be the expected object. A helper that walks too little or too much would break them.